The Project tab mishandles paths that are not plain Windows-1252 text. A flight plan or aircraft file in a folder named in another script comes back from the list, the text boxes or the file dialogs mangled, so the entry no longer matches its own key.

Adding a plan from a set copied off Windows with lower-case file names (aircraft_z.txt next to flightplans_z.txt) leaves the entry with no aircraft file. The list should show the file under the name the folder really gives it.

Also, answering Yes to "Save the modified Project?" and then cancelling the save dialog before New Project or Open Project throws the project away. Exit keeps it in that case, and these two commands should too.

Every path this page holds goes through ToQString and FromQString. That includes the key stored in KeyRole, the File and Aircraft cells, the two text boxes, the initial file given to ShowOpenDialog, and the project path in the status line. These helpers are the Windows-1252 conversions, which suit description text but not paths. A folder name those conversions cannot carry is altered on the way into the model and again on the way out. After that, RowOfKey's SamePlanPath comparison and lvProject_ItemClick's mProjectKey no longer agree with the entries in gProjectEntries. The settings store and the Qt file dialogs are being moved to PathTextFromQString and QStringFromPathText, so the dialogs now return path text. This page must speak that same encoding, or it re-breaks what the dialogs hand it.

The fix is to use the path pair for everything that is a path: the key, the File and Aircraft columns, the edit boxes, the dialogs' initial file, the project path, and the comparisons in cmdProjectFile_Click and cmdProjectAC_Click. The description stays on ToQString and FromQString, because it is written into the project file as Windows-1252 text. In cmdProjectDelete_Click, where the entries are rebuilt from the cells, that means two path reads and one plain read. I considered one blanket switch for all cells, but it would push descriptions through the wrong codec.

The aircraft lookup in cmdProjectAdd_Click builds "Aircraft" + suffix + ".txt" beside the plan and tests FileExists. On a case-sensitive file system that misses aircraft_z.txt. The plan open already resolves names by taking the exact spelling first and otherwise a match in any case. I want Add to behave identically, so I wrap the candidate in PathResolve::FileAsItLies rather than writing a second search here. The stored AircraftPath then comes from the resolved path. That way the list shows the folder's own spelling, not the one we guessed.

The save question in AskSaveProject only refuses to continue when mnuFileSaveProject_Click returns Failed. A Save As cancelled in the dialog returns some other outcome, so New and Open go on and discard the project. The user said Yes, so anything other than Saved has to stop the command. The comparison becomes "!= SaveOutcome::Saved", and the comment should say that both failure and cancellation keep the project. Probably the exit path already treats it this way, since the test suite describes exit as the model. I should check that no other caller of AskSaveProject relies on the old looseness.

For edge cases, an empty return from the dialog still short-circuits before any conversion. BrowseForFolder now maps an empty directory to an empty string explicitly, so that path is unaffected. The comparison "CellText == P" in the file and aircraft handlers must compare path text with path text, or a no-op reselect would wrongly mark the project modified.

Two tests should be added. The first places flightplans_z.txt and aircraft_z.txt in a folder with a non-ASCII name and adds the plan. It should check that AircraftPath resolves to that file and that the Aircraft cell equals QStringFromPath of it. The second covers both New Project and Open Project. After two adds, it answers Yes and then cancels the save dialog. It should check that both plans are still in the table, the model has two rows, gProjectModified is still set, and Save Project is still enabled.